The dish storage reads a dish row from POTRAWY in two places: the code-ordered list and the lookup of one stored dish by id. Each place spells out the same five columns (id, code, name, portion weight, record version) and builds the Dish by hand. If a column is added, or the order changes in one place and not the other, the list and the editor could disagree about a dish or about the version its save compares against. The column list and the row-to-Dish conversion should be defined once, and both reads should share it, with no change in behaviour.

Right now dishesByCode and stored(int id) each carry their own SELECT of ID_POTRAWY, KOD, NAZ_PROD, WAGAO, RDB$RECORD_VERSION. Each builds a Dish from query.value(0..4), using toInt, toString, toString, toDouble and toLongLong. The record version matters most here, because the editor's save probably compares it to detect concurrent edits. A list that fetched a different column set or order than the single-dish lookup would feed that comparison wrong data. The anonymous namespace already holds ingredientFrom for ingredient rows, so a matching row-builder for dishes belongs beside it.

My plan is a file-local constant naming the five columns and a dishFrom(const SqlQuery &) that does the positional conversion. Each query then formats its statement with QString::arg, keeping its own tail: ORDER BY KOD, NAZ_PROD for the list and WHERE ID_POTRAWY = :ID for the lookup. I also thought of a single helper that runs the whole SELECT with a suffix. I'm not doing that, because one path uses exec and the other uses prepare, bind and exec. Sharing only the column text and the conversion keeps each query's control flow readable. The one thing to watch with arg is a literal % in the SQL. None of these statements has one, and the named :ID placeholder is left alone.

Behaviour should stay identical, so existing tests should pin it down. The list must still come back ordered by code and then name, with every field filled, version included. stored must still return nullopt for a missing id and the full dish for a present one. A check that a dish's version from the list equals its version from stored would guard the shared column order.